When the store file can't be opened, this command-line tool dereferences the null store while building its context, and only then checks whether the store is null. The check comes too late to matter. The tool should exit cleanly with status 1 whenever the store file can't be opened.

Today main calls qv::OpenObjectStoreFile and then builds qv::StoreContext with *store. Only after that does it test store == nullptr, as part of the same condition that calls OpenStore and LoadAllTimeRecords. If opening fails, the context has already been built from a dereferenced null pointer, which is undefined behaviour. The null check in that condition therefore never protects anything. The fix is to return 1 straight after the open call when store is null, before AppState, SystemClock or the context exist. Then the nullptr test comes out of the later condition, which keeps the OpenStore and LoadAllTimeRecords failure paths returning 1 as before.

I could make StoreContext hold a pointer, but that would ripple into other code. An early return keeps the change local to this file, and the exit code stays 1, so callers see no difference. Nothing else here needs to change, but other tools that call OpenObjectStoreFile probably deserve a look for the same ordering. A test should run the tool on a folder where the store file can't be opened and check that it exits with code 1 and does not crash.